The voice program's two HTTP ports, control and speaker, each run their own connection handling. Every connection gets a detached thread with a counting-semaphore cap, and each port reads its request head through a blocking poll/recv line reader. The speaker port also pokes at the raw descriptor to see whether the client has left. This duplicates what a shared HTTP server should do. I want both ports served by the common HTTP server, keeping only the port-specific parts here: where a request head ends, its lines, and each port's reply. Limits and behaviour seen by clients should stay the same.

Today this file owns the whole connection lifecycle. `accept_on` calls `accept4`, treats EBADF/EINVAL/ENOTSOCK as "listener closed", and sleeps 50 ms through `poll` on EMFILE/ENFILE. `serve_concurrently` takes a semaphore slot per connection, runs the handler on a detached thread, and closes the connection if no thread can start. `Reader` waits up to `per_read` per read, clipped to an optional overall deadline. It buffers 8 KiB chunks and hands out lines or exact byte counts. The control server walks the head with it, and the speaker service adds its own `poll`/`MSG_PEEK` check for a departed client.

None of that is specific to the voice program. The common `http_server` header offers a `Server` built from a listening descriptor, a port description and `Limits`. It asks the port how a request is framed, given what has arrived and an `Ending`. So the accept loop, the threads, the reader and the client-gone probe can all go. What stays here is framing a head, splitting it into lines, and a thin function that releases the listener's descriptor into a new `Server`. I'm not keeping `Reader` as an adapter on top. The server owns the bytes now, and a second buffering layer would only mean two sets of timeouts to reason about.

The framing function has to reproduce the old reading rules on a buffer rather than a stream. It scans line by line. A complete line longer than `kMaxLine` drops the connection, and so does an unterminated remainder longer than `kMaxLine`, as `too_long` did. The first line is always the request line, even if empty. Any later bare "\n" or "\r\n" ends the head, and the head's byte count is returned with zero body bytes. If no empty line has come yet, the result depends on how input ended. If the client closed, whatever arrived counts as the head, with an unfinished last line counted as a line, matching the old eof behaviour. At the deadline the same happens only when the caller asks for it; the control port probably wants that, since it used to judge whatever arrived before a pause. Otherwise a deadline drops the connection, and with no ending yet the server should wait for more.

Splitting the head into lines strips each line end and keeps an unterminated last line. It leaves out the trailing empty line that ended the head, but only when more than one line exists, so a head consisting only of an empty request line keeps that line. The header-count limit becomes `kMaxHeaders`, and the control server's `answer` has to enforce it on the split lines.

Elsewhere, `Limits` and `Reader` leave the header, and `write_all` is no longer re-exported. The speaker service frames head plus Content-Length body itself, taking the last header that matches. Its rendering gets a `client_gone` callback instead of a descriptor. The control server's `answer` returns the reply string, or nothing to close the connection. Whatever starts these ports needs to keep the returned `Server` alive rather than calling the old accept loop; that caller still needs a look.

Tests should pin down several cases:
- A partial head with no ending asks for more.
- Both LF and CRLF empty lines end a head.
- An empty first line does not end it.
- A line of exactly `kMaxLine` bytes passes and one byte more drops the connection.
- A closed client's partial last line counts as a line.
- At the deadline, the flag decides between answering and dropping.
- Splitting lines drops the terminating empty line without dropping a lone empty request line.